The flight-controller interface does nothing today. Choosing it only gets a placeholder driver that reports the interface as unavailable. The Motors page is a plain, empty widget. Users who connect through a flight controller cannot reach their ESCs by pass-through and cannot spin motors from the Motors page.

Wire the flight controller in as a real interface and make the Motors page a working motor test, with an expert-mode variant. Motors must go back to idle whenever the user leaves the page, closes the window, quits the program, or the desktop session ends. A motor left running is a physical hazard.

Right now the main window's constructor registers a TUnavailableDriver at 115200 baud for ikFlightCtrl. So the flight-controller kind is only a name in the interface list. On the Motors page, fraCFMotorTest1 is typed as a bare QWidget in the UI class. The page-change logic only calls UpdateControls when leaving tbsCFMotors. It also closes any open ESC interface, up to three tries, when entering tbsCFMotors or tbsMakeInterfaces. There is no driver for motors and no idea of a running test.

For the ESC side, I can wrap a TFlightCtrlIntf in the existing TEscInterfaceAdapter, the same way the 4-way driver is wrapped. The adapter gets a flightCtrl() downcast so two things work for it. SelectEsc is passed on to the flight controller, which judges the range itself instead of the fixed 1..8 check. ControllerName reports the board's title once it is connected. That keeps one driver contract for the ESC pages.

Motor control is a separate concern, so I plan a separate seam, IFcMotorDriver, owned by the window in m_motorDriver. It gets a SetMotorDriver setter and a MotorDriver() getter, and the header comment says the slot holds nothing while the kind has no driver. I prefer this to hanging motor calls off IEscDriver, which would bloat a contract every ESC driver already implements. The frame, now a TfraCFMotorTest, gets the motor driver by Attach when the page becomes current and Detach when it stops being current. Attach goes after the ESC interface has been closed for that page, so the two paths never hold the port together. SetMotorDriver has to handle swapping a driver while the page is visible. It detaches first, moves the new driver in, then reattaches, so the frame never holds a dangling pointer. The frame's expert mode follows the window's action in ApplyExpertMode.

Stopping is the part that matters most. I want one StopMotorTest helper that calls TMotorSafety::StopAll and then deactivates the frame. I call it from closeEvent before the CloseAll dispatch, from the destructor before detaching the frame and tearing down drivers, and from QCoreApplication::aboutToQuit and QGuiApplication::commitDataRequest. The last two cover quitting without closing the window and session logout. Calling it more than once must be harmless, because a normal close probably fires several of these paths in turn. That also means StopAll has to be fine with nothing running. This needs checking in TMotorSafety.

Order in the destructor matters. The stop and the Detach have to run before m_ctl.CloseAll and before the drivers are cleared. m_motorDriver is a member, so it is destroyed after the body runs, and by then the frame must hold no pointer to it.

Tests should pin down several things. Leaving the Motors page detaches the frame, and entering it attaches the current motor driver. Swapping the driver while the page is shown ends with the frame bound to the new one. StopMotorTest is idempotent. closeEvent and aboutToQuit both reach StopAll. The adapter's SelectEsc passes out-of-range numbers to the flight controller instead of rejecting them. ControllerName is empty until the board is connected.